When an alert raised over a sheet closes, the window manager focuses the parent window, not the sheet. The sheet then shows no caret or focus ring, and keys can reach the window behind it. While a window shows a sheet, its keys and desktop focus should go to the sheet.

In the SDL window server, the focus-gained event makes the focused window key and main, and nothing else. A question over a sheet can end, or the user can click the window behind the sheet. In either case the desktop hands focus to the parent, and that parent becomes key behind its own sheet. I'm having HXWindow::makeKeyWindow forward to a visible attached sheet. That covers the application's idea of the key window, but the SDL side still has the parent focused, so the sheet gets no caret or ring. So on focus gained, if the window has a visible attached sheet, I walk down the chain of visible sheets to the topmost one. I stop when the next one is hidden. Then I raise that window's SDL_Window, if it has one.

Raising the window, rather than only changing which HXWindow is key, lets the desktop's focus match the app's. The null check on sdlWindowFor covers a sheet that has no SDL window yet. A headless test can pin down the model half: calling makeKeyWindow on a window that shows a sheet leaves the sheet key and the window not key. The SDL raise probably needs a manual check.